Several test files have lines that run past the project's column limit and break calls in ways the formatter would not choose. Examples are long `QCOMPARE`/`EXPECT_EQ` arguments, initializers that wrap awkwardly, and one include block that is not sorted. The tests should read the way the formatter lays them out, so that later edits don't bring in unrelated reflow noise.

In this analysis window test, `coreCsv` breaks the `analysisPage(...)` call after the opening parenthesis. A single line after the `=` would fit the limit. The `QCOMPARE` in the z-scores slot wraps `Selection::ofClass(...)` deep inside its own argument list, and the continuation hangs far to the right. The neighbouring test files have the same kind of drift: over-long `EXPECT_EQ` lines, a multi-line `run` helper that fits on one line, and `ui/` includes that sit out of alphabetical order ahead of `stats/`. The clean fix is to rerun the project formatter over these test files rather than hand-edit each site, so every layout matches what the tool would emit. The break points follow its rules: break after `=`, or after `coreCsv(AnalysisView::ZScores,` with the remainder aligned under the first argument.

Nothing about behaviour changes. Each expression keeps its arguments, string literals and comments intact, and only whitespace and line breaks move. The include reorder needs a check that nothing depends on header order. The tests themselves are the check: they should build and pass exactly as before, and a second formatter pass should leave them untouched.